When a filter line holds fragments that APRS-IS servers ignore, the only sign today is a message in the check box and a background colour. The user cannot tell which words are ignored. Those words should be marked where they stand, in the filter line and in the fragment boxes, by shape as well as colour. Each marked fragment box should also say why the fragment is ignored.

Right now showFilterCheck sets the check text, tints the check box green or not, and puts an explanation in the filter line's tooltip. Nothing points at the ignored words themselves. FilterLineBox is a QPlainTextEdit, so I can mark text ranges with extra selections and leave the document alone. That matters because the test requires that the check changes nothing in filterLine(). The marks use strike-out plus a red wave underline, so colour is not the only cue. The list is replaced on every call, so an empty list clears old marks. The fragment QLineEdits cannot hold partial formatting, so I strike through and italicise the whole font and put the reasons in the tooltip.

To find positions, I search for each fragment's word in order. The search starts after a leading "filter" keyword and moves on past each hit, so a repeated word lands on the right occurrence. A word that cannot be found is skipped. The test should check for one selection over "r/95/0/10" that is struck out, a struck-out range box whose tooltip starts "Servers ignore r/95/0/10: ", and an unmarked budlist box. After a clean line, it should check that everything is cleared.